Every window benchmark program (window answer timing, history window, failure box, items window) repeats the same startup by hand. Each one brings up the wx toolkit without passing on its own arguments, reports "no display" if that fails, then creates a fresh temporary folder and works inside it. These copies can drift apart. They should share one startup and folder routine, and each benchmark should behave as it does today.

Right now main in the window answer benchmark does all of this itself. It installs a plain wxApp and calls wxEntryStart with an argc of 1, so the toolkit never sees the benchmark's own arguments. On failure it prints "window_answer_timing: no display" and returns 1. Otherwise it calls CallOnInit. It then runs mkdtemp on a "window-answer-XXXXXX" pattern under the temp directory and changes into that folder. The history, failure box and items benchmarks repeat the same sequence, and only the name and folder prefix differ. Their comments about keeping arguments away from the toolkit are copied too, except the failure box one, which is worded differently. I'm moving this into a shared bench header with two functions. StartToolkit takes the program name and argv and returns success. WorkInFreshFolder takes the prefix, moves into the new folder, and returns its path, or an empty string on failure.

Each caller still exits with 1 on either failure. The returned folder replaces pattern in the final remove_all, after current_path("/"). OnExit and wxEntryCleanup stay in each main, because teardown isn't shared yet. The helper has to keep argc at 1, print the same "<name>: no display" message, and change into the folder before returning. Otherwise the relative websites.txt write would land in the wrong place. A check should confirm the message text, that the folder exists and is the working directory, and that it is removed afterwards.